In the change popup, the full path sits in a small box directly above the red operation word, and it does not reliably show its first three lines whole. Depending on the font, a line can be cut at the bottom of the box or end up under the red word, so part of the path is unreadable at a glance. I want the first three lines of any path to show completely above the red word, whatever font the box has, shrinking the font only when it would not otherwise fit. Longer paths should scroll. This matters because reading the path is the reason the popup exists.

The popup fills `Memo1`, a frameless `QTextEdit` with centred text, by calling `setPlainText` on it in `FillPopup`. The red word `Label2` is placed below it. Until now the box was kept a few pixels short so that the label never overlapped it, and the document kept its own default margin. Nothing relates the height of the box to the height of the text lines in the current font. Three lines plus that margin can fall partly below the box's visible area, and a third line can be clipped. If the font gets larger, the problem gets worse.

The constraint I actually care about is that three lines fit between the top of the box and the top of the red word. The room available is `Label2->y() - memo.y()`, not the box's height. The box can then extend under the word, since the test now expects its geometry to be 50 pixels tall instead of 45, as long as the text inside stops at the word. To measure a line I lay out a `QTextDocument` with margin 0 in the box's font. It holds three lines of a sample that includes accented capitals, Cyrillic with marks, and descenders. I take the ceiling of its height. This follows the text layout the edit itself uses, which I trust more than multiplying `QFontMetrics` line spacing by three.

The fitting goes in stages. The margins give way first, then the font. If three lines do not fit in the room, I shrink the font by 0.25 points at a time, but not below 5 points. A font given in pixels has `pointSizeF() <= 0`, so in that case I take its real size from `QFontInfo` first. With the final font, the top margin is whatever room is left over, clamped between 0 and 4. The bottom margin is the box height minus the top margin minus the three lines, floored at 0. That makes exactly three lines fill the viewport, so a fourth line has to scroll instead of showing half-hidden under the word. Left and right margins stay at 4.

I set the margins on the root frame's format rather than with `setDocumentMargin`, because the top and bottom margins have to differ. The catch is that `setPlainText` creates a new root frame with the document's own margins, which drops the format each time. So the text has to go in through one public `ShowPath` that reapplies the margins, and `FillPopup` calls it instead of writing to the memo directly. `FitPathBox` runs at construction, after the alignment is set. It is public so that it can run again whenever someone changes the box's font. The header declares both functions and keeps the two margins as members.

For edge cases: if even 5 points does not fit, I accept the overflow rather than shrinking the font without limit. The top margin can fall to 0, but it never goes negative. The box has `ScrollBarAlwaysOn`, so the scroll value has to be counted when checking where lines appear on screen.

The test should replace the old check that the label does not intersect the box. For a range of point sizes, it sets the font, calls `FitPathBox`, and checks that the fitted size never exceeds the chosen one. It then shows random names of varying length and character, including wide, Cyrillic and spaces, under both the long and short operation words. For each of the first three laid-out lines, mapped into the popup with the scroll offset applied, it asserts that the line starts at or below the box's top and ends at or above the label's top. It also checks that the label stays inside the popup.